The services, room house and demo seeding all take the concrete SQLite-backed database class, so none of them can run against another backing store. I want them to depend on an abstract storage interface, so the backend can be swapped and the code tested without being tied to SQLite.

Today WebService forward-declares Database, takes a Database& in its constructor and keeps it as m_database. LobbyService, RoomService, RoomHouse and DemoData::seed do the same. RoomService also opens a Database::Batch around each turn. Every consumer is therefore tied to the one concrete class. The fix is to have them all take an abstract Store, with batching exposed as Store::Batch, and keep the concrete SQLite class behind it as SqliteStore. Only the places that create a database, such as the fuzz target's demoDatabase, name SqliteStore. I'm keeping the member name m_database and the parameter name so the change stays a type swap and the method bodies need touching only where they name the class.

In WebService's header the forward declaration becomes Store. The .cpp includes Store.h instead of Database.h. Comments that mention Database::nextSealEnd need renaming as well. Tests should pin down that a Store::Batch given up leaves balances unchanged and that a committed batch applies its moves together. The House tests already cover both, now through Store::Batch.